korvalo-transfer runs unattended under a scheduler. When a run fails, nobody hears about it until someone opens the run history. The settings file should gain a [notify] section that names where failure notices go: mail over SMTP, a webhook, or a Telegram chat. Notices should also go out again once runs work again. The section should also take a ping URL that a monitoring service can watch. The SMTP password and the Telegram bot token must be able to come from the environment, as the database passwords already can, so they stay out of the file.

The settings header now documents the sections [text], [transfer] and [log], plus others above them. Settings holds the connection details, the transfer options and the runsLog path. The only secrets read from the environment are KORVALO_SQLSERVER_PASSWORD and KORVALO_MYSQL_PASSWORD. Nothing in Settings says where a notice should go, so the transfer tool has no way to tell anyone that a run failed.

I want a separate NotifySettings struct, held as a notify member of Settings, rather than a dozen loose fields. The notify code can then take just that struct. It also gets small predicates: Mail, Webhook, Telegram and Ping. Notices() is true for the first three only, because a ping goes with every run and is not a notice. The defaults carry the meaning. smtpPort 0 means the usual port for the chosen security: 587 for starttls, 465 for tls, 25 for none. smtpSecurity defaults to starttls. telegramApi defaults to the public Telegram API base. remindEverySeconds is 24 * 3600. An empty tlsCa means the system's trusted certificates. mailTo becomes a std::vector, so the header needs vector and cstdint for the int64_t.

In the loader, every URL key must be https:// and must not stop at the bare scheme. The mail_to key splits on commas, trims each address and skips blank ones. smtp_security accepts only starttls, tls or none. The "none" setting is meant for this machine only, and the loader probably checks that against localhost, ::1 or a 127. address. For telegram_api, an empty value falls back to the default, and trailing slashes are cut off. Setting smtp_password or telegram_bot_token marks the file as holding a secret. KORVALO_SMTP_PASSWORD and KORVALO_TELEGRAM_BOT_TOKEN override those two values, the same way the database passwords are overridden.

The header comment has to list the [notify] keys and the two new environment variables. The example settings file has to name every new key. Tests should clear the new environment variables in their fixture. They should check that the example lists notify.smtp_server through notify.tls_ca. They should also check that loading the example with every key switched on keeps each NotifySettings field at its default.